The handOver test helper runs the receipt hand-off in a forked child so it can drop privileges or change limits without affecting the test process. It builds the whole fork, pipe, read and wait routine inline. This plumbing is easy to get wrong and is probably needed by other tests that must also run work in a child and collect what it reports. Move this into a shared test-support facility. handOver should behave as it does now: it reports the same fields, and a failed child or unreadable output still fails the test.

Right now handOver opens a pipe and forks. In the child it closes the read end and builds a text: the fallback message "the child could not be made so", or, if inChild() succeeds, the loaded, outcome and printed values plus the error. It writes that text and calls _exit with 0 only if the whole text was written. The parent reads the pipe until EOF, waits for the child, and uses EXPECT to check that waitpid returned the child and that the child exited normally with status 0. All of that is generic plumbing tied to one test helper. That is why this file needs sys/wait.h.

I want a helper, runInChild, in a support header named ChildProcess.h. It takes a callable that fills a string reference with what the child should say and returns a bool. It gives back a ChildRun holding the captured text and a status. handOver then becomes only the part that matters: setting the fallback message, calling inChild, formatting the result, and returning true. Only the parent asserts, by expecting run.status to be 0. It parses run.said exactly as before, and ADD_FAILURE reports the raw text when the leading fields don't parse. I'm not putting the pipe logic into a local lambda, because a shared helper lets other tests reuse it. sys/wait.h is no longer needed here.

The helper has to keep the current edge cases. A short write must make the status nonzero. Reading must continue past partial reads until EOF. An abnormal child exit must not look like success. The callable returning false should probably also make the status nonzero. The child must leave with _exit so gtest teardown doesn't run twice. The tests should check that handOver still decodes all three numbers and a multi-line error string, and that a failing inChild still ends in a parse failure that shows the fallback text.